Tasks are stored with their command text and option fields. Today the only check before launch is that the program is the extractor. A stored row that adds its own options, or smuggles them in through rate-limit or subtitle fields, still runs. Such rows should fail and run nothing.

Right now `startExtractor` splits the command and compares only `line.program` with `toolName()`. A row naming `/bin/sh` is refused, but one that keeps the extractor and appends `--exec`, or whose `limitRate` or `zimu` text carries extra options, probably goes straight through, since those fields seem to end up in the command text. The engine also marks the task and takes a slot before that check ever runs. I'll put one shared check, `isOwnCommand`, behind both gates. It accepts only our program with options we produce and reports why it refused. `startExtractor` keeps it as the last guard. `startDownload` and `startAnalysis` call a new `refuseForeignCommand` before touching the slot. That sets DownloadFailed or AnalysisFailed, stores the task, and queues another `runScheduler` pass so the free slot goes to the next waiting task.

The test queues four bad rows: a shell command, an extra `--exec`, a rate with options attached, and subtitles with `--config-location`. After the scheduler settles, each must be DownloadFailed and the marker file must not exist.